The table of tab-prefixed texts for small numbers (0..999) stores its own length in the last byte of each eight-byte entry. If callers no longer read that byte, it is dead data, and the comment still says it is there. The table should hold only what is used, and its comment should describe it accurately.

kTabbedNumberTexts builds, for each value below kSmallNumbers, an eight-byte entry. It holds a tab, then the digits copied from kSmallNumberTexts, whose byte 3 is the digit count. Each entry currently also gets byte 7 set to one plus that count, and the comment promises this. The point of the table is that a column of a sample costs one fixed eight-byte copy. I need to check the code that writes samples to see whether anything still reads byte 7 or whether it now takes the length from somewhere else, probably kSmallNumberTexts[v][3] plus one. If the length is taken elsewhere, the stored byte is redundant and only invites the two sources to drift apart. So I drop the assignment and trim the comment, and I leave the digit copy and the entry size alone.

With byte 7 gone it stays zero from value-initialisation. Any reader that still uses it would then get a length of zero, so every use of this table must be checked. A test should pin down the printed columns for a few values, such as 0, 9, 10, 99, 100 and 999. It should check that each comes out as a tab followed by exactly its digits.